Index times that contain a sign, such as a minus in the minutes or seconds field, are currently read as real numbers. They can produce negative second offsets. Each two-character time field should only count when both characters are digits, and otherwise be treated as zero, so a malformed line never yields a time below zero.

IndexSeconds takes the five characters that sit eight from the end of the line, which should be "MM:SS". It converts the first two with toInt, multiplies them by 60, and adds the two characters after the colon. A field with letters already fails conversion and comes out as 0. But toInt accepts a leading sign, so something like "-1" converts to -1, and a malformed minutes field can push the total below zero. That negative offset then probably flows into whatever uses the index. Whitespace inside a field is also something toInt may accept, and it is no more valid here.

Clamping the final result at zero is not enough, because a negative seconds field would still eat into valid minutes. Instead I validate each field on its own. A small lambda checks that every character is '0' through '9' and returns 0 otherwise, and only then calls toInt on a QStringView of that field. The line-length guard returns 0 as before. Tests should check that a well-formed "03:45" still gives 225, that signed fields like "-1" or "+5" count as 0 per field without affecting the other field, and that letters still give 0.